When I type a device path through "Other port..." and it connects, the path is gone the next time I start the program. Only the last connected port is kept, so a typed path is offered again only if it was the very last one used. A typed path that fails with "Can't open" stays in the port list. Typed paths that have connected should be offered again at the next start, and a typed path that never connects should not stay listed.

RememberConnectedPort today only writes the chosen device under kLastPortKey, and only when settings exist and a port is chosen. Nothing records which paths the user typed, so at the next Load, m_ports.Start(RememberedPort()) knows about one device at most. I want a second settings key, "ports/typed", that holds the typed paths proven by a connection. RestoreTypedPorts reads it as a string list and hands it to m_ports.RestoreTyped before Start runs in Load. On a successful connect I tell m_ports which device Connected, then store m_ports.ProvenTyped(). When that list is empty I remove the key instead of writing an empty list. The port list object decides what counts as proven; MainWindow only carries the list to and from the settings. m_ports.Connected should run even when m_settings is null, so the check for a chosen port moves ahead of the check for settings.

When ConnectClick ends in ReadOutcome::CannotOpen, ForgetUnopenedPort calls m_ports.Unopened for the chosen device and redraws the list with ShowPortList. Whether Unopened leaves a previously proven path in place needs a check in the port list code. Tests should pin three things: a typed path that connects survives a restart, the key goes away when no typed paths remain, and a typed path that fails to open leaves the list while a system port does not.